Building the main dialog measures the font over and over. Each button created measures it again, and so do the constructor and createControls. Each measurement lays out a line of text, so this is wasted work at startup. The font should be measured once and the result reused, while every button keeps the same least size as today.

Right now the constructor makes a DialogUnits from font() just to size the window. createControls makes its own, and addButton makes one more for every button so it can call setMinimumSize(du.size(55, 14)). Building a DialogUnits lays out a line of text in the font, so the dialog pays for that many times over. Each time it gets the same answer, because the font does not change while the controls are built. I'll build one DialogUnits in the constructor. I'll pass it to createControls by const reference and use it again for the initial resize.

addButton is the harder part. I could add a DialogUnits parameter to it, but every call site would then have to pass it along. Instead, createControls can store du.size(55, 14) in a new m_buttonSize member before the first addButton call, and addButton reads that member. The ordering matters. m_buttonSize has to be set before any button exists, and addButton must only be called from inside createControls. The createControls declaration in the header needs updating, and the header needs the new m_buttonSize member. A test should check that every push button's minimumSize still equals du.size(55, 14), and that the window's starting size is unchanged.